The sample player and the cycle table each turn a transposition value into a playback rate with their own copy of the same formula, and nothing documents its units. I want one shared, documented conversion so that the two nodes cannot drift apart on pitch.

Today UpdateSamplePlayer and BuildTable both set s.rate to FastExp2(transpose * 128.0 * k::Twelfth), written out by hand in each place. The meaning is only implied: transpose is in semitones divided by 128. So 0 gives a rate of 1, meaning the source plays at its own speed. A value of 12/128 scales back to 12 semitones, which gives 2, an octave up. Negative values slow playback down. If someone changes the scaling in one node and not the other, the same parameter gives different pitches.

The header that already declares TakeSource, SlotOf and CheckSlotParams for these slot-playing nodes is the natural home. I'll add a small inline function there with a comment on the units, rather than an out-of-line definition, because it is a one-line kernel call on an update path. The header then needs the kernels include for FastExp2, and probably for k::Twelfth. I still need to check that this include creates no cycle. Both call sites then switch to the helper. A test should check that 0 maps to about 1 and 12/128 to about 2. It needs a tolerance, since FastExp2 is approximate. It should also check that both nodes yield the same rate for the same transpose.